The quotation window's header and footer boxes do not stay in step with the quotation document. A change made to the document from outside the window does not appear in the boxes, and typing into a box does not reliably reach the document. The boxes should always show what the document holds: address, customer telephone, contact, case name, fee basis and its unit, discount, footer notes and the design-counted tick. Every edit made in a box should be written back, so that what is saved matches what the user sees.

The frmQ window holds a QuotationDocument that carries a header (siteAddress, customerTel, customerContact, caseName), a fee basis, a discount and a page end with notes and designCounted. The trouble is that the boxes (txtAddr, lbCtel, lbConn, cbEcn, Lop2 with its unit label lbl, txtOff and lbApr, the cbPe combos and ckD) need to follow the document both ways, whoever makes the change. I want the document to be the single source. The window listens for its change signals and refreshes every box from it. Each box's edit signal writes only its own field into the document.

The obvious shortcut is for each box to rebuild the whole header from every box's current text when the user types. That is the edge case I need to guard against. A box that has not been refreshed would then overwrite values the document already holds. So a typed case name has to take the current header from the document, set caseName alone, and write it back, which leaves customerTel as it was. The refresh also has to set box contents without firing the write-back path again, probably by blocking signals or checking for equality, so the two directions do not loop.

The test changes the header on the document directly and checks the three boxes. It then types a case name and asserts that the telephone survives. It sets Supervision to false and a discount of "-300", then expects Lop2 to be checked, the unit label to read 坪, and both txtOff and lbApr to show -300. Last, it types into cbPe[2] and ticks ckD, and expects notes[2] and designCounted == 1 in the page end.